Writing an aligned output file keeps a full second copy of the aligned fields in memory while the file is built. This doubles peak memory on large meshes. The writer should use the fields' storage directly, and keep a copy only when the picture still needs them afterwards.

Today `run` builds `fields` as a const `AlignedFields` and passes it to `writeAlignedFile` by const reference. The writer then copies positions and every field's values into the mesh it builds, reordering them by node numbering. For large bodies the aligned data is held twice. I am changing the writer so it takes `AlignedFields` by value and moves from it. It places nodes and then clears `alignedPositions`. A scalar component hands over its vector whole. Reordering is skipped when node k is already vertex k. Connectivity is left untouched in that same case.

The catch in `run` is that `options.picture` probably reads `fields` after the write. So `fields` becomes non-const. I pass `std::move(fields)` only when no picture is wanted, and an explicit copy otherwise. A test should check that output files are identical with and without the picture option. It should cover both identity and shuffled input orders.